Oracle lets a subquery in a FROM list go without a name, but PostgreSQL 15 refuses it. So ERP statements written for Oracle, like `select * from (select ...) order by 1`, fail once translated for a server. The translated text should give every unnamed subquery in a FROM list a name, and leave alone subqueries that are already named and scalar subqueries in the select list. A DECODE written right against its alias, as in `decode(...)nome`, should also come out valid.

Today the PostgreSQL branch of translateText does two things that matter here: it rewrites DECODE into CASE … END, and it otherwise leaves FROM-list subqueries as they are. Any derived table without an alias therefore reaches the server and fails. I want a tree pass that runs before rewriteDecode. It should recurse into groups and keep track of whether it is inside a FROM list: FROM starts the list, and WHERE, GROUP, ORDER, UNION, SELECT and similar words end it. It should treat a group as a table when its first significant child is SELECT and the token before it is FROM, JOIN, or a comma inside the FROM list. If the next significant token is not a non-keyword word, the pass gives the subquery an alias of the form ERP_Q plus a counter. I skip bare groups. I considered a regex on the text, but it would not tell a scalar subquery in the select list apart from a derived table, and the tree already has nextSignificant and isKeyword to lean on.

The tests in this file need to pin down several cases. First, a lone unnamed subquery gets ERP_Q1 and the ORDER BY still works. Second, in a query with a named subquery Q, an unnamed one after a comma, and a scalar COUNT subquery in the select list, only the unnamed FROM one gets named. Third, the DECODE case: the CASE text ends with END, and when a word follows the closing parenthesis directly, rewriteDecode has to add a space so the result reads "END NOME" and not "ENDNOME". Each test row also checks the rows the server returns.